A consumer answering WantGesture for a pan has to return bare numbers (2, 4, 8, 16) that are described only in a header comment. The pan bits should be public, named values that products can use and keep stable. This matters because inertia and gutter run in the reverse of the native order, which makes the raw numbers easy to get wrong.

Right now the pan answer bits live only as constexpr values in an anonymous namespace in the producer's source, where ConfigurePan uses them. The header comment lists the numbers, and the Emitter's WantGesture for Pan repeats 16, 8, 4 and 2 inline. So a consumer has no name to write, and the note that inertia is 8 and gutter 16, the reverse of the native configuration bits, is easy to overlook. I will make them public static const int members of Gesture next to All and None, with the values set in the class so they stay constant expressions. I will also give them out-of-class definitions so that a product can take their address. I will not move All and None into the class the same way; their values stay defined out of line.

Next, ConfigurePan and the Emitter need to refer to the members instead of the old locals and literals. The header comment should point at the named bits and keep the warning about their order. Products store and compare these values, so a test should pin them down with a static_assert that they equal 2, 4, 8 and 16. The data-driven pan rows should also be written with the names, and combinations built with bitwise OR, so that the values the table feeds in stay the same.